The test helper that checks for leaked file descriptors only returns a count of open descriptors. When a count-based leak check fails, nobody can tell which descriptor leaked or what it refers to. The helper should report which descriptors are open and what each one points to, so a leak can be diagnosed.

Today OpenDescriptorCount walks /proc/self/fd with opendir and readdir. It counts every entry whose name does not start with a dot, then subtracts one for the directory stream's own descriptor. That gives a bare number. When tests compare the count before and after, a mismatch says nothing about what stayed open. Several of those count comparisons in tests are going away in this change set, probably because they were hard to act on.

I'll return a std::map from descriptor number to its readlink target instead. Comparing two maps then shows which descriptor differs and whether it is a socket, a pipe or a path. I skip the stream's own descriptor by comparing each entry against dirfd(dir), not by subtracting one at the end. readlink does not null-terminate, so I read at most PATH_MAX minus one bytes and build the string from the returned length. I fall back to "?" when readlink returns nothing, because a descriptor can close between readdir and readlink. This needs climits for PATH_MAX. Callers of the old count still need a look.